The erase refusal check catches only some ways a medium can be in use. Loop devices whose image file is mounted are caught. Other cases are missed: a FUSE daemon serving the device, or another program holding it open. Before wiping, the erase should refuse any medium that is in use and say who is using it.

Right now eraseRefusal first applies the medium rules for write access. After that it looks up the device in the catalogue by major and minor number. If that device is a loop with a backing file, it asks mountPointOfFile whether the image is mounted under the given roots. That covers one narrow case. The header comment describes only some of the conditions that mean "in use", and the volume-lock code needs those same conditions. So I want a single shared check, deviceInUse, that takes a MediumUseQuery. It should cover mounts, FUSE daemons, mounted images, dm/md stacking and processes holding the device open, and name whoever holds it.

Here I only fill in query.roots and return whatever text the check produces. I leave out the brief-holder wait that VolumeLock uses. An erase should probably refuse immediately rather than wait. The header comment needs updating to point at MediumUse.h. Tests should cover two things. A loop whose image is mounted should still be refused, with the new wording. A device held open by another process should now be refused too.